A download worker can hang on one page for far too long. A server that keeps trickling bytes or stays silent just under the per-read time-out keeps the fetch going without end, and an oversized answer is read into memory in full. Stopping or destroying the worker also waits for the current fetch to finish, which can take the whole read time-out or longer. I want a per-page time budget and a size cap on what a worker fetches, with failures counting as failed tries. I also want stopping a worker to end a fetch under way promptly, without writing that page or reporting it as given up.

Today DownloadThread hard-codes kReadTimeout at 15000 ms and hands only that to the HttpClient in FetchToFile. That is a per-read limit, not a limit on the whole fetch, so a slow or stalled page can hold a worker for a long time. The destructor comment admits that a job being fetched is finished first. Terminate only stops new jobs and cuts a retry pause short. It never reaches into the client. Nothing caps the body size either.

I'll give the constructor a FetchLimits argument that defaults to FetchLimits{}, so existing callers keep compiling. I'll store it as limits_ and pass its read time-out, deadline and body cap on to the client. kReadTimeout stays as a name but now takes its value from FetchLimits' default, so there is one source of truth. For cancelling, I considered adding a second flag, but terminated_ is already the "stop now" atomic, so I'll hand its address to the client as its cancel flag. The socket layer's bounded waits then poll it (at most IOHandler::kCancelPollMs per slice) and throw. One edge case matters here. A fetch aborted this way is not a real page failure, so DownloadJob must check terminated_ before incrementing failedTries. That way nothing is retried or given up, and the page is never written. Pages already written stay on disk. The header comments on the destructor, Terminate and terminated_ have to say all of this, including that Terminate is callable from any thread.

MainForm should pass the configured deadline to its workers, and its own lookup and update clients get a deadline and a body cap too. Tests should pin three things. A silent server with a short deadline uses up exactly MaxTries and reports the page as given up once. A body over the cap behaves the same. Terminate during a fetch that never answers returns well before the read time-out, keeps the earlier page, writes nothing for the cut page, and calls on_failed zero times.